Today the bus keeps one process-wide record of its work: the running send threads and the listener's handler calls. Every running service shares it, along with a single idle callback. A service's stop therefore waits on, and is woken by, work that is not its own, and tests cannot watch one listener in isolation. Each running service should track and wait only for its own bus work, with its own idle notification.

Right now OnMessage opens an internal::HandlerCall that bumps a counter in a never-destroyed global Activity, and the stop calls the free bus::WaitForBusActivity. I am turning that state into a BusActivity object. The send threads get it through Launch as a shared_ptr, because a detached sender can outlive the stop's deadline. The monitor thread lives inside RunningService as its last member and is joined before the service goes, so a plain pointer set before the start is enough. I give the class a SetBusActivity setter rather than one more constructor argument. That keeps the existing BusThread construction and the usage comment intact apart from one new line. A null activity_ has to be allowed, so the counting itself must tolerate nullptr. Tests and callers that never set it then still work, and the calls are simply not counted.

The service builds the shared BusActivity from inputs.on_bus_idle, wires it into the listener before Start, and waits on it in Stop. A test should hold a handler blocked inside its call. While it is blocked, the activity must not report idle. Before any message and after release, it must report idle.